The window's storage tests have a test, AStoredRowOfThePeriodLoadsItsValues, that overlaps other coverage. It checks the values of a stored row: price, discount, markup, commission, dates and currency. Its one distinct point is that the article header stays disabled once rows are loaded. That guarantee should stay, checked where the load already happens, and the redundant value test should go.

AStoredRowOfThePeriodLoadsItsValues loads the Screws sales, moves to list 2 and checks that list's cells. It checks LI10_PREZZO at 9.45, LI10_SC1PER, LI10_PERRICDELTA and LI10_PROVPER. It checks the creation date at ten days ago, the last-update date at today, and VALUTA as EURO. Last, it checks that TXT_CODART is disabled. Checking values that came back from a real row is probably better done next to the database tests, which also change with this work and now build the working table from the window's own statements. Still, I should confirm that those tests, or another one, really cover these values before I drop this test.

The header check is a window behaviour and is not about data, so I keep it. LoadAndSaveSendTheStatementsOfTheirShape already calls loadSales(Screws) and takes the trace. I put the TXT_CODART assertion right after that load, before the statement checks, and I keep the same message. I use EXPECT_FALSE rather than ASSERT so that a failure there does not hide the trace assertions after it. The test should pin down that once rows are in, the article field stays disabled. This holds for every backend, since the test is a TEST_P.